The benchmark computes its picture size and its megabyte printout with plain int arithmetic. `20 * 1024 * 1024` fits today, but it is evaluated as int before it is widened, so a bigger size would quietly overflow. The megabyte math should be done in the wide type throughout, so that such warnings go away and the size can grow safely.

Right now kPictureSize is a qsizetype, but it is initialised from `20 * 1024 * 1024`, and those literals are all ints. The product therefore lives in int before conversion. The printout later divides by `(1024 * 1024)`, which is also int. At 20 MB nothing breaks, but static analysers flag this kind of implicit widening after multiplication. Anyone who raises the size past about 2 GB would get an overflow with no notice. I can fix this by making a qsizetype megabyte constant, built as `qsizetype(1024) * 1024`, and using it both to define kPictureSize and in the printf division. Casting the whole expression once would also work, but a named constant removes the repeated magic number and keeps the two uses in step.

The same widening issue shows up elsewhere. The archive-limit message in the zip checker divides by `(1024 * 1024)`, so I widen that to zip_uint64_t. In the test, the backslash paths move to raw strings, probably as part of the same cleanup of lint findings. The printed MB value should stay 20, and the picture size should stay unchanged, so the benchmark output should not move.